The dynamic-lighting code in the presentation layer still reaches game state through bare globals such as gP3D, gLightFx, gSunPlaced, gSky, CardMode, dunPlayerShip and dunFrameStep. The rest of the codebase is moving to state grouped into per-subsystem state objects, such as core, present, sky and world objects. Until this file follows suit, the old free-standing names cannot be retired, and it stays unclear which subsystem owns each piece of state. The file should read and write the same state through the owning subsystem's state object, with no change in lighting behaviour.

Today this file manages the scene's dynamic lights. These include the light slots, engine lights, weapon flashes, and the two sun lights placed from the sun object. All of it works through loose names. gP3D holds the main world, light1, light2 and flashLight. gLightFx holds the slots, flash timers and sun carrier state, and gSunPlaced marks whether the sun has been aimed. gSky.special stops the sun timer, CardMode selects between slot-based lights and the single flash light, dunPlayerShip is the aim target, and dunFrameStep ages every timer. The sky file already reaches its own state through gPresentSkyState directly and drops the constexpr reference aliases it used to keep. That tells me these names are expected to stop existing as free globals.

The need is ownership. Each of these names belongs to a subsystem state object. Viewport and light actors plus render options go to gPresentState (gP3D, gRenderOptions). Light effects, the sun-placed flag and sky flags go to gPresentSkyState. Options go to gCoreState.options, the frame step to gCoreState.frame, and the player ship to gWorldObjectsState. I mean to qualify every use with its owner and include the matching headers: core_state.h, present_state.h, sky_state.h and objects_state.h.

I could keep file-local reference aliases, as the sky file used to do with gSkyTokens and the others. That would make for a smaller edit. But the sky file is removing exactly that pattern, and aliases would hide ownership again. So I spell out the full path everywhere, even though the lines get longer. One condition in P3DUpdateLights now needs a line break, with the flash attenuation multiply on its own line. The if/else pairing must stay the same after reformatting. The multiply still runs only when flashTime is at least 1 and the flash light exists. Otherwise the flash actor is disabled if present.

The semantics must carry over exactly. AddLight still returns -1 when card mode is off. P3DAddLightFlash still takes the slot path in card mode and the flashLight path otherwise. That path still bails out if the light, the weaponLight option or the position is missing. P3DSetSunLight still resets the sun-placed flag to 0, so the next update re-aims. In card mode light2 copies light1's transform and is enabled; otherwise both are aimed from the sun. The sun timer still counts down only while sky.special is clear. Slot aging still skips permanent lights (life < 0) and frees a slot when life drops below 1. SetUp still refuses to allocate an actor without a main world. Nothing about ordering or thresholds changes, only where the storage is reached from.

Other files have to move with this one. The light-effects test fixture and the sky/nebula integration test set gP3D fields, CardMode, optNoZLock, gLightFx batches and display mode. They need the same qualified names and headers. Any remaining users of the old globals elsewhere still need a look before the declarations can go away. I should check that headers like options.h and frame.h are still needed here, or are kept only for other symbols.

For tests, the existing light-effects tests should pass unchanged in behaviour. They toggle gCoreState.options.CardMode, clear the sky state's sourceCount and batch counts, and check glare sizes and the limit of three sources. A useful pin is the slot lifecycle. P3DChooseLightSlot should return an existing slot for a matching key. A timed light should fade and free after its life elapses as the frame step advances. In non-card mode, a flash should disable flashLight once flashTime falls below 1. Reset between tests should go through the new state objects, so nothing leaks from one case to the next.